The demo reference host cannot serve the calls that the demo plug-ins now make. Creating, listing and reading filters, exporting form definitions and importing them again (from a file or from an in-memory text), and listing the server's users and groups all reach empty entry-table slots. The host should answer these calls well enough for the demo to show them working. A filter should come back with its forms and assigned values. An exported form should be importable again under another name, with a duplicate reported as an error. Users and groups should be listed by name.

The host today builds its entry table in makeHostTable from routines for forms, fields, multiple-field creation and views. It has nothing at the slots the library uses for filters, export and import, or user and group lists. The demo's Api now declares CreateFilter, GetListFilter, GetFilter, ExportToFile, ImportFromFile, Import, GetListUser and GetListGroup, and calls them from defineFilter, copyDefinitions and listPeople. Without routines behind those slots those calls cannot work. The store already gains a FilterDef map, a users vector and a groups vector, so what is missing is the service routines and their table entries.

For filters I store only what the demo reads back: the forms, order, enable flag, help text, owner, a timestamp taken from store->clock, and a map from field id to text. Mirroring the full WorkflowAction structure in the store would be more than the demo needs. In createFilter I keep only ZVI_ACTION_SET_FIELDS actions, and within them only ZVI_ASSIGN_VALUE assignments, converted through fieldOf. The workflow connect arrives in the host's form, with names as counted texts rather than 255-byte names, so formsOf reinterprets nameList as a CountedTextList. It returns nothing unless the connect type is ZVI_CONNECT_FORMS. A filter name already in the store gets kExists with "Filter already exists". getFilter reports an unknown name with a new kNoSuchFilter (304) and "Filter does not exist on server". It always fills order, enable, timestamp and the forms, rebuilt as counted texts. It fills the actions only for wantedMask bit 2, the help text for bit 8 and the owner for bit 64. Each assignment goes back as a text value. getListFilter returns every filter for an empty form name and otherwise only those whose forms contain that name.

Export writes a text that starts with a "char-set:" line carrying store->charSet. After it comes, for each item of type 1 that findForm resolves, a begin/name/help/field.../end block. Other items are skipped. The result is two network-order words, 0 and the text length, followed by the text. I use htonl so the header is fixed regardless of platform, which needs arpa/inet.h. Import reads the same lines back from q.text, dropping the last byte of textLength, which is probably the terminator, so the count needs a check against what the library passes. When the first requested item is of type 1, its name replaces the name in the text, so a form can be imported under another name. A name already in the store gets kExists with "Form already exists", and the routine stops there. Otherwise the form gets owner "Demo", is touched and is stored.

Users and groups are plain name lists. A small putNames helper fills a ServerList with ObjectName items, which matches the store's note that these lists hold 255-byte names. Both routines ignore their request. The demo's GetListGroup with "Demo" and GetListUser with kind 3 therefore get the same full lists from the host, and any checking of those arguments has to happen before the host is reached.

The edge cases I care about are these. Importing the same copy twice must fail the second time with kExists. An export of a missing form posts findForm's error and still writes the char-set header. A filter listed for a form it does not run on must not appear. Whether the Latin-1 text arrives already converted to the server's set depends on the library, and that needs a look.

A test should pin down several things. The export header is {0, length} in network order followed by the exact text. Exporting and then importing under a new name yields a form with the same help text and field definitions. A second import reports 8960. GetListFilter on "HelpDesk" returns the new filter. GetFilter returns its forms and assignments only when the mask asks for them. An unknown filter name yields 304.